The Brunok pounce-landing routine zeroes the object's speed and acceleration with its own inline loop over field offsets, and other character routines each carry their own version of the same thing. We want one shared way to halt an object's motion, so every character stops the same way and the code reads plainly.

Right now `Brunok_PounceLand_body` loops over `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY` and `kObjAccelY` and stores a 16-bit zero into each. Then it sets the standing pose centred, consumes pad C and runs the default state. `Brunok_SlamStart_body` has the identical loop. Other modules keep their own small stop helpers, and some of them clear only the X pair. Writing another local helper in the Brunok file would just add one more copy. So I'll include the shared kit fields header and call its full-stop helper here and in the slam start. I'm not adding anything new to this file.

The thing to check is what the kit helper clears. It has to zero all four fields as 16-bit words, including vertical speed and gravity. If it clears only horizontal motion, the landing would keep falling. The order of the stores doesn't matter, because they are independent writes. A test should show that after the pounce lands, all four fields read zero and the stand pose is set. It should also show that pad C is consumed and the routine moves to the default state as before.